When a user switches to another list in the tables screen after deleting rows without saving, the screen throws the deletions away silently. It should first ask "Salvar as alterações?", as screens already do on other exits with unsaved edits, so that deleted rows are not lost unnoticed.

The test ApagarRemoveAsLinhasSelecionadas deletes the selected rows. It then moves cbo_tabelas to index 6 and ticks the checkbox. Today the only dialog that shows is "Desculpe, mas nenhum Livre está selecionado", so switching lists with pending deletions does not ask anything. The group-access screen gets the same treatment on load, and its test now expects the question too. Behind this is one rule: any switch or load that would discard unsaved edits must ask first, and the tables screen's list change is probably wired to the same unsaved-changes check used on other exits.

In the test, I queue Resposta::Nao before changing the combo. The dialog texts must then show "Salvar as alterações?" followed by the existing Livre message, in that order. "Não" must discard the deletions, so gravadas(1) still equals RELOGIOS, meaning nothing was saved. The question has to appear exactly once, before the new list loads, and not again when the checkbox is ticked.